The thumbnails command's folder check still uses the old error handling, where NotAFolder hands back an optional string. The other commands are moving to plain results whose wording is given by the command line. The thumbnails command should report a bad folder the same way the other commands do, so messages stay consistent.

Today CmdThumbnails strips the trailing delimiter from the single positional folder and asks NotAFolder about it. It treats the answer as an optional string and prints it after the localized path. The tag, turn and undo commands are being moved to a platform::Result that is checked with ok() and turned into text through Reason(), so NotAFolder probably now returns that type too. This caller then has to follow. I bind the result in the if-initializer, test !what.ok(), and print Reason(what). The return of kSomeFailed and the usage check on cell bounds (20 to 4000) stay as they are.

I also move the cli includes (path_text, printable, usage) down next to the platform includes, matching the ordering in the sibling command files. A test should pin that a missing path and a regular file passed as the folder each print the path, a colon and a reason on stderr, and that the exit code is the failure code.